On installations where KELDOMAR.Zkr321Bew declares BewUdt as DATE and not TIMESTAMP, the server refuses the witness queries with ORA-01821. The run then gives no witness, and when its commit is lost its lines stay. Both table layouts should be supported: the witness row and the range check between the two witness marks should work whether BewUdt is DATE or TIMESTAMP, comparing mark times the same way in both cases. A dead run on a DATE table should then be settled like one on a TIMESTAMP table.

Today the witness row query and the range query both format BewUdt with to_char(BewUdt,'YYYYMMDDHH24MISSFF6'). The FF6 element is only valid for timestamp types. On a DATE column Oracle rejects the format with ORA-01821, so no witness is produced. The comment already admits this limitation. I want to remove it instead of documenting it.

Dropping FF6 for DATE columns would mean knowing the column type at run time, and the texts would then have two widths. That would break the point of kWitnessRangeQuery: texts of one width, digits only, that compare in time order under binary and linguistic comparison alike. Casting BewUdt to timestamp before formatting keeps a single format. A DATE gives its time to the second followed by six zero digits, so stored witness times and range bounds still have the same width and order. A real TIMESTAMP is unchanged by the cast. I put the expression in one macro, MORVASK_ORA_MARK_TIME, so the row query and both sides of the range query cannot drift apart. The range comparison stays inclusive at both ends.

The SQL text that another file expects the server to receive for the witness row has to follow the new form. A test case should run the dead-run scenario with BewUdt declared DATE. In that case W2 is reset to pending, and 1003 is counted twice when committed. This checks that the witness is found and the run settles, even though mark times only resolve to the second.